The PNG encoder splits the image into horizontal bands and deflates them in parallel, but it starts, falls back from and joins its own threads by hand, and it works out each band's row range itself. Other code probably needs the same kind of split. This threading should live in one shared place, so the encoder only says what to do with each band. Its output must stay the same, and running out of memory must still make encoding fail cleanly.

Right now `encodePng` defines a `work` lambda. It computes each part's `first` and `last` rows as height * part / parts, using long long so the product cannot overflow. It catches any `std::exception` inside the lambda, so a failed part just leaves `ok[i]` at zero. Threads are spawned for parts 1 to parts-1, and a part runs inline if its thread cannot be created. Part 0 runs on the calling thread, then every thread is joined. I want to move all of that into the shared band helper from base/parallelbands.h. The encoder then passes a callback taking (part, first, last) and keeps only the `deflateRows` call and the per-part `packed`, `sums` and `lengths` slots.

Because the callback no longer catches anything, an exception has to cross the helper. That only works if the helper joins its threads and rethrows on the calling thread, which I still need to confirm. I wrap the whole call and return false on `std::exception`. The existing scan of `ok` still catches a part whose deflate failed without throwing. The row bounds the helper hands out must match the old formula exactly, with the last part ending at `height`, because `part == parts - 1` decides which band finishes the stream. A test should check that the encoded bytes decode to the source image for several heights and part counts. It should also check that a failed allocation makes `encodePng` return false.